calc_portfolio_attribution_terms reads the first and last rows of portfolio_weight's index as the start and end dates. It also assumes each row's weights earn the return of the following row. If a caller passes an unsorted index, the window is wrong and weights are paired with the wrong returns, and nothing reports it. The function should reject an index that is not ascending with a clear error that names portfolio_weight. Separately, the missing-date KeyError should behave as it does in the other bindings.

Right now the function checks only that the index is non-empty. It then takes position_index[0] as start_date and the last element as end_date and shifts the end date to get the return window. If the index is out of order, both endpoints are arbitrary and the one-row shift of positions onto return dates misattributes weights, with no error. I will call bridge::require_ascending on position_index with the name "portfolio_weight" right after the empty check. The empty check must stay first so the existing IndexError text for size zero is unchanged. I will add a comment saying why ascending order matters. The check needs to live in the shared bridge helpers, which also serve other entry points where first and last rows define a window, rather than be an ad hoc is_monotonic test here. I still need to confirm whether the helper accepts repeated dates.

The inline PyErr_SetObject plus error_already_set for a return date missing from the data or spread table becomes bridge::raise_key_error. The key is still the date object itself, so callers catching KeyError see the same key. That needs the errors header included. Tests should check three things: an unsorted portfolio_weight index raises an error that names the argument, a sorted index gives the same results as before, and a missing return date still raises KeyError whose key is that date.